Long results in the fraction calculator don't fit. Numerator and denominator labels run past the window's right edge, and a large whole part in its box is cut off or scrolled left instead of centred. Boxes should also match the window's button colours and keep their frames when short. Every result should show in full.

Today fitFont in BoxEdit shrinks the design font by tenths until the text fits a room of the contents width, less the text margins, less 2. QLineEdit keeps 2 pixels clear on each side, though, and centres only while the text, a pixel and the cursor width fit. So text that passes my check still gets scrolled left. I'll compute the room that way, using PM_TextCursorWidth from the style. The result labels in Form1 just call adjustSize and can run off the window. I want them to use the same shrinking rule against the space from the label's x to the parent's right edge, starting from their original font. I'll pull the loop out into a free fittedFont function in the header so both places share one rule, rather than writing it twice.

Some styles add their own text margins when they polish a widget. I'll clear those in event after Polish. Some styles also drop the frame on a box lower than two frames plus a line of its font, and the denominators are laid out that short. Overriding initStyleOption with 1-pixel font metrics should keep the frame. For blending, I'll copy Button and ButtonText into Base and Text, and blend again on PaletteChange. Doing it a second time changes nothing.

Tests should cover long results like 19997/99970002 and 499000 1/2. They should check that both labels stay inside the window with their left edge unmoved, and that the whole part's selected text is centred within a few pixels.